The window tests that check when the progress window appears depend on real time. One test measures by its own wall clock that the window shows only after half a second. Another expects exactly twenty timer turns while a message is up. On a loaded or slow machine these numbers drift and the tests fail for no real fault. I want the half-second rule tested at its edge without waiting real time: not shown at 499 ms, shown at 500 ms. The main window's notion of time should be something a test can hold still or move.

Today the main window times a drop with a QElapsedTimer (m_dropClock), and its TimedMessages wrapper times each message the same way, so that time spent reading a message does not count toward the drop. The tests can only watch real time pass. longDropShowsItsProgress starts its own QElapsedTimer and asserts shownAfter >= 500. That says nothing about whether the window opens promptly at 500, and it depends on scheduling. The message test counts a 50 ms QTimer up to 20 and then compares the count for exact equality. That is both slow and brittle.

The root cause is that wall-clock time is hard-wired. I'll give MainWindowServices a clock function that returns milliseconds, defaulting to a steady_clock reading, and route both the drop start and the TimedMessages measurement through it. On the test side, a FakeClock counts its reads and advances only when told: by setting now directly or by a per-read step. The read count is the useful part. It acts as a barrier meaning "the window has looked at this time", so the test can wait for it instead of sleeping. I prefer this to lengthening timeouts or loosening bounds, which only hide the flakiness.

Setting the clock is not enough on its own, because a slow drop may finish before the test has moved the clock through 499 and 500. So SlowFileSystem gets a gate. While it is closed, listings from any thread other than the one that built the file system block on a condition variable and are counted in waiting(). The owner thread is exempt, probably because the walk does some listing on it and blocking there would freeze the event loop that runs the test's script. The script is a 20 ms QTimer. Once the drop has read the clock and a worker is waiting, it sets 499 and waits for one more read, then records whether a dialog exists. It does the same at 500 and then opens the gate. If it gets stuck, it opens the gate after 3000 turns so the drop ends and the step assertion fails cleanly rather than hanging. Because the drop now spends that phase waiting, the overall timeout doubles to 120 s. The destructor must open the gate before waitForStragglers, or cancelled workers would stay blocked forever.

Other tests just need the progress window to exist promptly, for cancelling, closing and keeping it on top. For those, m_clock.step = 500 is enough: the drop's start read returns 0 and the next look sees 500. The quick-drop test relies on the clock standing still, so nothing there ever reaches half a second. The message test advances the clock by 10000 inside the message and waits for two further reads. It then asserts at least two, not an exact count.

With a fresh FakeClock per test and every window needing it, the repeated members (log, options, clipboard, messages, sound, beep, dialogs) and the long MainWindowServices initialisers across the window tests should move into a shared WindowFixture. Its windowServices helper takes settings, file system and an optional locale, since the bad-settings test uses "C". init resets m_clock alongside m_options. fakeTree can use the shared many-files helper instead of its own loop.

The tests should pin down three things. The dialog is absent when the window last read 499 and present after it reads 500. It is parented to the window with the expected title, position and elided folder label. The time a message stays up is excluded through the same injected clock.